When an archive is unpacked, symbolic links get the time of extraction as their modification time, not the time the archive records for them. Links should keep their recorded time. The link's own time should be set and read, never the time of its target.

The platform header already covers the other filesystem operations: creating a private directory, making a file executable, starting a detached process. It has nothing that touches a link's own timestamps. The std::filesystem time functions follow symlinks, so using them would change or report the target's time. For a dangling link they would fail outright. So I am adding a set/get pair to the platform layer. It uses a nanosecond sys_time, so callers get a real calendar time rather than file_time_type, whose epoch is not specified. The POSIX side uses utimensat with AT_SYMLINK_NOFOLLOW and lstat. It passes UTIME_OMIT so the access time is left alone.

Splitting the time into whole seconds uses floor, not a cast, so times before 1970 still give a nanosecond part that is not negative. The unpacking code still needs a look to see where it should call the setter after it creates each link. A test should create a link whose target does not exist. It should set a time with a fractional second, read it back, and check that the target is untouched. Filesystems that store coarser times may round the value, so the test should allow for that.